When a pass picks its subprograms, the keyword set's hash is computed again for every stage, even though the set is the same for all stages of that pass. Hash it once per pass, because this lookup runs often. Existing callers should keep working unchanged.

Right now GetMatchingSubProgram takes the wanted keyword set and works out its hash by itself. ShaderState::FindSubProgramsToUse calls it once for each stage that has a program, and it passes the same `keywords` copy every time. So the same hash gets computed once per present stage for every pass lookup. The hash depends only on the set, so that repeated work adds nothing.

I'll add an overload that takes the precomputed `wantedHash` next to `wanted`. The old signature stays as a thin inline wrapper that calls ComputeShaderKeywordSetHash and forwards, so other callers don't need to change. I prefer this to caching the hash inside ShaderKeywordSet, because a cache would have to be invalidated on every mutation. FindSubProgramsToUse computes the hash once, right after copying the keywords, and passes it to each stage. What matters is that the hash the caller passes is exactly the one computed from the same `wanted`. If they diverge, the match goes to the wrong variant. Whatever the overload does with the hash internally still needs a look to confirm it used the self-computed value in the same way. A test should check that both overloads pick the same subprogram for the same keywords and stage mask.